Rotating the falling piece has its own hand-written "once per press" handling, separate from how the rest of the game reads a fresh press. It also depends on the old input-sampling header, which the play code is moving away from. A held rotate button should still turn the piece exactly once per press, paused frames must not bring back turns, and a new game must start clean.

Right now TurnOnce takes a plain held flag from Held() and does its own edge detection. It zeroes the latch on release, returns early while the latch is set, and sets it to 1 after a turn attempt, whether or not the turn was undone because of OverlapsBoard. This is the only reason this file includes input/InputSampler.h. I want TurnOnce to take the InputState and the Control and ask the shared PressedOnce helper whether this is a new press, passing it play.rotateRightLatch or play.rotateLeftLatch. The latch then stays on the play record instead of moving into the input state. That matters because Rotate is probably not called while paused, so a button held through a pause keeps its latch and does not fire again on resume. The end of a game clearing the latch still needs a check. I'll write that in the comment so nobody moves the latch later. A failed turn must still count as the press having been used.

If PressedOnce or other edge checks compare against the previous frame, the play scene has to save the input state at the end of each frame. So RunPlaySceneFrame calls system.inputState.KeepAsLastFrame() after drawing, and its include switches to world/InputState.h. Other scenes probably need the same call, which still needs a look. Tests should check that holding Decision across many frames turns the piece once, that release and press turns it again, that both directions run on their own latches, and that a turn blocked by the board still uses up the press.